After a single recalculation, the superannuation contributions offset ignores foreign income formed in that same run. It only comes out right after a second recalculation. Totals should be correct and stable after one run, so the offset's income test must see foreign income immediately.

Today RecalculateTotals calls SupplementTotals, and sets 418 from 187, 189 and 190, only near the end, after the other deductions. The superannuation income test runs earlier than that, so on a first pass it reads foreign income totals that are empty or stale. With salary 20000 and contributions in 460 of 500, the first pass grants an offset of 10% in 484. Foreign income then lands in the store. A second pass sees it and drops the offset. So one run gives a different store from two runs.

I will move SupplementTotals to the start of the foreign income section, ahead of DistributionChecks and the superannuation test. 418 then gets formed there from the same supplement totals, and the late block goes away. I could instead run the whole recalculation twice, but that hides the ordering fault. I still need to check that nothing in SupplementTotals depends on values set between its old and new positions. The test should pin down three things: 434 feeds foreign income, 484 stays empty after one run, and a second run leaves the store unchanged.